The suites that run in the installed namespace enter it only once per suite, so every test after the first inherits whatever earlier tests left behind there. Each test should start from a fresh namespace, with units installed but not enabled, and skip with the reason when one cannot be made.

Today three suites, Modes, Elevate and PlatformLayer, each declare their own fixture. It calls enter_installed_namespace once in SetUpTestSuite, keeps the answer in a file-level namespace_error, and skips every test in SetUp if that text is non-empty. As a result, sockets, listeners or unit state that one test changes stay in place for the next test. The three copies are also identical. I will move one fixture, InstalledTest, into the support header, right beside enter_installed_namespace, and have it enter the namespace in SetUp so that each test gets its own. The header then needs gtest included. Each suite becomes an alias of InstalledTest, and the namespace_error globals go away.

I still need to check that enter_installed_namespace can be called repeatedly in one process and that it really rebuilds the state each time. If a later entry fails, that test alone skips with its own reason. A test should confirm that a unit enabled in one test is not enabled in the next.